The tick importer and the simulator's tick file reader each decide on their own whether a price is valid and how many ticks it is. They parse the text with different helpers and word the tick-size error differently. So a file the importer writes could hold prices the reader treats otherwise, and the messages disagree. Both should accept and refuse exactly the same prices, compute the same tick counts, and describe problems the same way.

Today TickImport::PriceTicks parses the text with a local ParseNumber. That helper refuses an empty text or a leading sign, uses from_chars in fixed format and requires a finite value. It then divides by settings_.tick_size, rounds, and refuses anything more than 1e-6 times max(1, whole) off the grid or above the int32 maximum. It prints the tick size with snprintf "%g". ParseTickLine repeats the same grid check, but it parses with ParsePrice and prints the size with TickSizeText. Two copies of this rule can drift apart, and they may already differ on edge inputs. I would rather have one rule than keep two in step by hand.

I'll move the whole conversion into the tick file code as one exported function that returns the number of ticks plus a bare reason, either "is not a number above 0" or "is off the tick grid of …". Each caller prefixes its own subject. ParseTickLine adds "price " so its messages keep their wording. PriceTicks adds "the price <text> ". With ParseNumber and the grid check gone, the import file no longer needs cmath or limits. It does need the tick file header. The importer's off-grid message now formats the size through TickSizeText, which may print it differently from "%g". Tests should feed the same edge prices through both paths and check that they agree: a leading sign, zero, a value just off the grid within and beyond the tolerance, and a value above the int32 maximum. They should also pin the exact message text from each caller.